The vector run decoders only take plain decimals of up to eight digits. Text written with more precision, such as "%.15g" output, nine-digit integers, or values like "-1234567.1234567", falls back to the much slower scalar decoder for the whole run. They should accept plain decimals of up to fifteen digits and sixteen bytes, and 32-bit integer lanes, while still matching the scalar decoder bit for bit. Long numbers that sit on a binary32 rounding boundary, tokens with no integer digit, and integers that do not fit a 32-bit lane must still be refused.

Today a run decoder refuses any number with more than eight digits. The header comment promises this, and the test pins it: "123456789 1 2 3", "-0.12345678 1 2 3" and "1 2 3 -12345678.9" must all return nullptr. The test also only knows float lanes. It fills four floats and compares them against fast_float. Files written at double-ish precision therefore never take the fast path.

Fifteen digits still fit exactly in a double mantissa, so the digits can be gathered as an exact integer, scaled once by a power of ten in double, and then rounded to binary32. That keeps the existing double-rounding guard meaningful. Sixteen bytes as the token bound lets a number be covered by a couple of eight-byte loads. The AVX2 and AVX-512 gathers already fetch bytes from a number's third byte on, so they each need a `rest(g)` that fetches from the ninth byte on. The lanes also probably need `add_doubles` to join the two digit chunks. One alternative is to keep eight digits and lean on the scalar fallback, but that gives up exactly the inputs this is for. Another is to go past fifteen digits, but then the integer is no longer exact in a double and the rounding argument breaks.

A number that starts near the end of the 64-byte block can now be read up to 16 bytes past it, not 10. So the PackedDecoder contract has to say 16, and the static_assert in decode_records has to require `TextWindow::padding >= 16`. The AVX-512 Gather computes lengths for all eight lanes even when `count` is smaller. With longer tiers, whatever text follows the run could pick the tier of a whole group. I will zero the lengths past `count` with a masked convert so those lanes read as empty. The AVX2 `below` comment also needs correcting, since the signed trick holds whenever b is below 2^63.

Integers change too. A signed lane accepts values that fit 32 bits, such as 123456789 and -1234567890. It refuses 2147483648 and -2147483649, and it refuses 4294967295 in an unsigned lane, because the header now promises integers below 2^31. The float limits sit right at the edges. "-000000000000001" is fifteen digits in sixteen bytes and is taken. A sixteen-digit number is refused, and so is a seventeen-byte one like "-1234567.12345678". "-.123456789" has no integer digit and is refused. I need to confirm why the kernels reject that shape, but the test should pin it down either way. "1 2 3 12345.678901.2" must fail as a whole token. Two binary32 halfway points must be refused: 8388609.5 and 131072.0078125, which is 2^17 + 2^-7. The value just above the latter, 131072.007812501, must be accepted.

The test becomes table-driven with a lane string per run, such as "FFFF", "IIUI" or "FFFI". From that string it sets `integer_lanes` and `unsigned_lanes` on the PackedElements. It decodes into raw bytes and compares each four-byte element against `expected_element` built from a FieldLayout for that lane. Tokens come from an istringstream, so integers and floats get the same reference the scalar path uses.

To cover every point position, I generate runs with the point at each place of "123456789012345", paired with a signed fourteen-digit variant. Each such run is expected to be taken except when the point leads, since that case has no integer digit. The test still checks that `next` lands right after the last number.